The command-line download has no production mode. Today it writes the image once and stops. It cannot read the flash back to confirm what was written. It cannot skip sectors that already match the image. It cannot retry a failed attempt. A resume also trusts the port's last record without checking that the same unit is still attached, so a swapped board could be finished from the wrong sector. Line work needs a verified, retryable download. It needs resumes tied to the unit they started on, and results that show whether each download was verified and which try it was.

Right now `runDownload` does everything in one body. It parses the options, checks `--erase`, loads the image through `CliTransferSetup::loadAndPrepare`, applies the erase range for H86 images, and builds the `DownloadRequest`. Then it optionally adjusts the start through `resumeRequest` and hands off to the batch runner or a single transfer. A resume looks up the port's record with `ResumePoint::lookup` using the port path, image fingerprint, device type and data bytes. Nothing in that lookup knows which unit was on the port. A different board on the same port with the same image could therefore be resumed mid-flash.

I want to add `--verify`, `--skip-unchanged` and `--retries` to the download command. A production runner will own the retry loop, the read-back and the unit proof. That needs the request-building half of `runDownload` as something it can call. So I am splitting it into `loadDownloadRequest`. It takes the parsed options and fills a `DownloadRequest` and the setup, returning false after printing its own message. Because of that, its former `return usageError(...)` spots become a call to `usageError` followed by `return false`, and the caller maps false to `ExitUsage`. The `--erase` value check moves inside it, next to the erase handling it guards. I considered leaving it all inline and branching at the end. That would keep the loading tied to a function that returns exit codes, which is why I am extracting it. The old `image.ImageBuffer.clear()` goes away, because the image now lives and dies inside the helper.

The option checks stay in `runDownload`. `--resume` and `--from-sector` still exclude each other, and `--from-sector` still needs a number. Production options are parsed by `productionOptions`, and its error goes out as a usage error. `--skip-unchanged` picks its own starting sector, so it has to refuse both `--resume` and `--from-sector`. An explicit `--from-sector` sets `trustStart`, so the runner treats the given start as deliberate. Verify and skip-unchanged read the 46xx flash back. So before any port opens, I ask `DownloadTransfer::canResumeAt` whether the request can be read back from its first sector. If not, I refuse with a message that carries the reason.

For the unit, `resumeRequest` now takes `setup.unitId` and passes it to `ResumePoint::lookup`. The decision refuses when both the record and the request name a unit and they differ. An empty id on either side keeps the old behaviour. The "--resume takes one --port" rule stays as it is.

The production path is taken when the command resumes, verifies, skips unchanged sectors, or has retries above zero. The resume case goes there because the unit must be proven before writing. Before building `CliProductionRunner`, I call `sharesCanBus`; if it reports a clash I return `ExitUsage`. The runner's result goes through `exitStatus`. Everything else still takes the existing batch or single-transfer paths, so a plain download behaves as before. Elsewhere, the record printout gains a Unit column that appears only when some record names a unit. Result text gains ", verified" and ", try N of M" where they apply.

Tests should cover these cases. The option exclusions must give usage errors: `--skip-unchanged` with `--resume` or `--from-sector`, and a read-back refusal for an image that cannot be read back. A resume against a record from a different unit must be refused with the unit message, while an empty unit id on either side still resumes. The `--erase` errors must still exit as usage errors now that they come from the helper. A download with no production options must still take the plain path.